Exports can only be served from a page held whole in memory and shared with the Site. A large export therefore sits fully in the server's memory for as long as a slow client takes to download it. The server should be able to answer with an export's file as it is on disk, with a correct Content-Length and access-log size.

Today a Response carries its body only as a SharedPage, a shared string that is never null. Reply takes body->size() for the Content-Length and for the common log line. The writer hands Beast the whole page as one buffer. For an export, that means the whole file is read into memory and held until a slow reader finishes. I want a Response to be able to carry a SharedFile instead, leaving body empty. Code that needs the length then asks one place, a BodySize() that prefers the file's Size(). I don't want every caller choosing between the file and the page.

I'm keeping body non-null and empty rather than making it optional, so existing readers of body stay valid. Reply has to pass both the page and the file into the SharedBody value. The writer then reads the file a chunk at a time from an offset. A read that fails partway can only cut the connection short of the Content-Length. HEAD still sends nothing, and a 304 still gets no content length. Tests should pin down that a file answer's Content-Length and logged size equal the file's size. They should also check that the bytes sent match the file across several chunks, and that HEAD logs 0.